The verdict helper gets killed when a loaded machine slows it down, even though it is making progress. Today the client treats the time limit as wall-clock time and kills the helper once that limit plus a short grace has passed. The verdict then comes back Undecided for reasons that have nothing to do with the knot. The helper should measure its own budget in CPU time and answer when that budget is spent. The client should only step in against a helper that truly hangs, and only after a wall-clock wait well beyond the budget. Callers should be able to set that wait themselves.

Right now the link enforces one limit, the request's time limit plus kHelperGrace, and it measures that in wall time. overdue() makes the decision. The timer calls it in event-loop mode, and waitForAnswer() calls it when a thread blocks. When overdue() fires, the link kills the helper and reports an Undecided verdict. On a busy machine, a helper that is still within its CPU budget can overrun the wall clock, so it gets killed for being slow rather than for being stuck. The helper already stops its long steps once its budget is spent. If that budget is CPU time, the helper can end every request itself, and the client only needs a backstop against a genuine hang.

I will keep enforcement in overdue() as the single place, but compare against a separate wall-clock limit. I could shrink the grace or raise the default limit instead, but either choice would still tie the kill to how loaded the machine is. So the link will store hangAfter_, computed once from hangLimit(options_) when it is constructed. The wait will be kHangFactor times the CPU limit plus kHangGrace, unless the options give a positive hangAfter, which then wins. waitForAnswer() must never wait past that wall-clock limit, and the header comments need to describe the CPU-time/hang split rather than "overruns the time limit".

The Undecided message for a hang should give both numbers: the wall time waited and the CPU limit. That way the report cannot be confused with the helper's own "time limit reached" answer. Tests should set an explicit short hang limit, so that a stalling fake helper is killed only after that limit. They should also check that the default hang limit is at least kHangFactor × timeLimit + kHangGrace, and that a helper that answers slowly, past its nominal budget in wall time, still gets its verdict through.